Converting a full cartridge is slower than it should be. The layout file's modification time and size are looked up before every single record, and that lookup costs more than formatting and writing the record itself. The conversion should keep picking up a layout replaced mid-run, but within a short, bounded delay. It should no longer pay a file-system call for every record.

Today LayoutFileCache::Get reads the file's stamp through ReadFileStamp on every call. It reloads only when the modification time or size differs. The conversion calls it once per record, so a large run makes one system call per line, and that dominates the cost. Dropping the check entirely would lose live layout replacement. Checking every N records would tie the delay to record rate, not time. So I gate the stamp check on wall time instead. A new CoarseMonotonicTime is read per record, and the stamp is re-read only once kRecheckInterval (100 ms) has passed since checkedAt_. That clock is a tick-count read, so it is cheap even at 10–16 ms resolution.

The first Get, or a different file name, must still load immediately and not wait for the interval. To make this testable, the clock is injectable through a static SetClock, and an empty function restores the default. The replacement test must then show that a swapped layout is not seen until the interval passes and is seen after. The broken-layout test needs time advanced too, so the bad file is actually noticed.